Several test suites for the prescription window and the patient form each write their own throwaway ReportPreviewer subclass to catch the pages a report hands over. They register it with setProgramPreviewer and then have to remember to reset it by hand. The copies have drifted: one counts pages, one keeps them, one turns them into text. If a test fails before the manual reset runs, the fake previewer stays installed. I want one shared way for tests to capture handed-over pages, with cleanup that happens automatically, so these tests are shorter and cannot leave global state behind.

Right now the prescription window test fixture defines a PageSink. It converts every handed-over page to text through reports::pageTextLines and answers Completed. Because setProgramPreviewer takes a factory that returns a unique_ptr, and the sink has to outlive each call, the constructor also builds a nested Forward struct that delegates to it. The destructor then calls setProgramPreviewer({}) before resetting AppGlobals. The patient form lists test has its own Counting previewer that sums page counts into an int. The window places test has a Keeping previewer that moves the pages into a vector so it can draw the first one into a screenshot. In both of those, the reset comes after ASSERT_TRUE lines, so a failed runUntil returns early and leaves the fake factory registered for every later test in the process.

The root cause is that each test repeats the same capture and the same global install/uninstall by hand. A shared helper in views/ReportTestSupport.h fixes both problems. PreviewSink is a previewer that keeps the handed-over ReportPage objects in a public handed vector. ProgramPreviewerOverride is an RAII object that points the program previewer at a given sink and clears it when destroyed. I need to check how the override supplies the factory: it probably wraps the sink the same way Forward does today, since the factory has to produce owning pointers.

Keeping the raw pages, not text or counts, is the right general form because it covers all three callers. The counting test compares handed.size(). The screenshot test draws handed.front(). The prescription test derives text when it needs it. I considered letting the sink turn pages into text itself, but that would make it useless for the drawing case, and it would bind test support to the reports text extraction. So in this file I keep a small free function, pageTexts, that maps the pages to a QStringList, plus a printed() accessor on the fixture. The assertions then read as printed().size() and printed().front() instead of reaching into the sink.

Member order in the fixture matters. The sink has to be declared before previewing, so it is constructed first and destroyed last. The override then uninstalls before the sink it refers to goes away. The destructor body runs before members are destroyed, so resetting AppGlobals there is unchanged, and the explicit setProgramPreviewer({}) call goes away. In the local-variable tests the same rule holds: declare the sink first, then the override. The ProgramPreviewer.h include is probably no longer needed in these files once the support header provides everything, but I should confirm nothing else in them uses it. Calling printed() several times re-extracts text each time, which is fine for test code.

The other test files need the same treatment. The patient form test drops Counting and the trailing reset and expects sink.handed.size() to be 1. The window places test drops Keeping and draws from sink.handed.front(). There is also an unrelated cleanup in the prescription report drawing code: the seven header lines become a table, kHeaderLines, holding y offset, picture, member pointer and font choice. The printed text should stay identical, and the existing page-text assertions for the doctor's name, matrícula and address confirm that.

The tests should keep checking what they check now. A single page is produced when the button is pressed. No pages are produced when the window is closed without the button or when the consultation is not on file. The page text contains the doctor and patient details. The "MP " check ties the header to the doctor in the settings file. The behavioural gain is that an early ASSERT failure no longer leaves a test previewer installed for later tests.